When a box names an editor that is not installed on the reader's machine, double-clicking it does not open anything. The window only shows a notice that the editor is not installed and asks the reader to pick another editor in the panel. A shared document then cannot be used until each box is changed, and changing the box alters the author's choice. The box should open in the reader's own editor instead, with a short notice saying so. The box must keep the editor it names.

Today, opening a box whose editor is missing fails. In the window test the reader sees "TextMate is not installed. Choose another editor in the panel", and nothing opens. The document view now routes opening through an opener that takes the editor availability and the reader's editor preferences. When the named editor is absent, that opener falls back to the reader's own editor and returns a notice instead of a failure. The window test has to follow suit. I set the "myEditor" value in QSettings to the fake tool's editor (the one reference(2) had before I switch it to TextMate). I then expect the exact notice "TextMate is not installed here; opened in Fake Tool <pid>. Choose your editor in Preferences." I also check that reference(2)->editor is still "TextMate", so the fallback never rewrites the box.

Ordering matters here. The fake tool file used to be removed before this step, but the fallback needs that tool present to launch. So I move fs::remove(tool) after the check and clear "myEditor" in the same place, so the next step starts from the state it did before.

Leftover settings can leak between tests. SetUp and TearDown currently clear only "lastSetEditor". The panel now also remembers a marker style per kind of file, probably under keys that start with "markerStyle", so a style chosen in one test could change the line another test expects. I'll add a small forgetChoices helper that walks allKeys and removes "lastSetEditor" and any "markerStyle" key. Both SetUp and TearDown call it. A plain remove of one key would miss the per-kind entries, whose full names vary.